Under a flood of connections from one device, the remote server keeps a phone with the token served. What it does not promise is that a phone already connected before the flood keeps its connection. The timers that close slow or idle HTTP connections should also not close a page's WebSocket, which can sit quiet for a long time between changes. The wanted outcome is that an established keep-alive connection still gets answered after an attack, and an open page keeps hearing each change after a quiet spell longer than the idle limit.

Today the attack test starts the server with a per-client limit of 100, a total of 8 and a request time of 300 ms. It opens the attacker sockets and checks that each gets nothing or the expected answer. It then checks that a fresh phone with the token is answered within a second. Nothing covers a connection that was already open and reused. When the total fills up, the server could evict or starve such a connection. The per-request and idle timers could also close it, since they do not tell a live keep-alive phone from a stalled attacker.

The WebSocket case is close to this. A page upgrades and then only listens. If the server keeps applying the request deadline or the idle deadline after the upgrade, it drops the page after a short quiet spell. Once the upgrade is done, those limits should probably stop applying to that socket. The connection limits still need a look, because a page should not count against the total as if it were a slow request.

To test the first point, I build the state request with the token and strip "Connection: close" so the socket stays open. The helper that builds requests probably adds that header. I send it once before the attack and wait for one "HTTP/1.1 200", collecting everything read into a running buffer. After the attack checks, I send the same request again on the same socket and wait until the buffer holds two 200s. Counting the total works better than reading only the newest bytes, because a reply can arrive in several pieces.

For the WebSocket test, I start the server with a per-client limit of 3, a total of 256, and 300 ms for both the request time and the idle time. I note in a comment that pages are not requests. After the page connects and the socket count is 1, I wait 800 ms, which is well past both limits. Only then do I change the queue and refresh. The page must still hear the change, and the refused socket's checks must hold as before.